The lossy-handshake test at 30% packet loss is flaky on slow machines. A connection that finishes its handshake early sits idle while it waits for slower dials and echoes, and it can hit the idle timeout first. The test should pass reliably whatever the machine speed.

Right now CompletesWithinTheHandshakeTimeoutAt30PercentLoss builds a const Options from ClientOptions() and uses it for every dial through its ImpairmentRelay. A connection whose handshake finishes quickly is not used right away. It waits for the slowest dial and for the echoes before its own. Nothing is sent on it in that time, so on a slow machine the idle timeout can close it and the test fails for a reason unrelated to handshake timing under loss.

I want to keep the idle timeout the client normally uses, because loosening the timeout would weaken what the test checks. So the fix is to make the options mutable and set keep_alive_period to 1s. The pings keep the established connection alive while it waits. I'm probably assuming 1s is well under the idle timeout, and I should check that. I'll add a comment in the test explaining why the setting is there. Pings also cross the lossy relay and may add to the dropped counts. That should be harmless, but the assertions on those counts still need a look.